The ListCtrlEx test that checks a cut cell text ends in a zero fills a raw char array with '#' through memset, and that is the file's only use of <cstring>. The test should do the same checks with a plain std::string buffer, so the file no longer needs <cstring>.

Today ACutCellTextEndsInAZero sets up a 261-byte char array and fills it with '#' by std::memset. It asks GetItemText for at most 260 bytes, then checks three things. The call succeeds. The zero-ended text equals the first 259 characters of the 300-character cell. The byte at index 260 is still '#'. That last check shows the copy stays inside its limit. The memset is the only thing here that needs <cstring>. A std::string built with 261 '#' characters gives the same starting state with no fill step, and I think <cstring> can go.

I pass &buffer[0] as the write pointer. The compare has to read the text through buffer.c_str(), so it stops at the first zero, not at size(). Otherwise the string would compare all 261 bytes. The '#' check at index 260 keeps the same meaning. What the test pins down stays the same: exactly 259 characters, then a zero, and nothing written past byte 259.